When the monitor finds a hardware device for the first time, the device's rebuild queue is treated the same as one that has already been loaded from a snapshot of its box. The monitor cannot tell whether a device's queue has been filled yet. I want it to be able to tell, so that newly discovered devices get their queue filled and devices that already have one are not filled again.

HardwareInterface keeps its rebuild queue in m_rebuildQueue, a vector of unique_ptr to RebuildQueueEntry. Callers reach it through GetRebuildQueueEntry, GetRebuildProgress and GetRebuildState. None of these say whether the monitor has ever loaded that vector from a snapshot of the device's box. An empty queue is ambiguous: it can mean "never filled" or "filled, nothing rebuilding". I don't want to infer the state from emptiness or from m_iRebuildState, because both can legitimately look the same before and after the first fill.

So I'm adding an explicit boolean on the device. It defaults to false, so a freshly constructed device starts unfilled. A setter marks it filled, and it is one-way, since there is no reason to reset it. The monitor code that fills the queue still needs a look: it should check the flag and set it after the first fill. A test should show that a new device reports unfilled, that it reports filled once the monitor has processed its box, and that a second pass does not fill it again.